The text utilities can lower-case a UTF-8 string with full Unicode rules, but there is no matching way to upper-case one, and no way to ask whether a character is Unicode uppercase. Python-compatible str.upper() and isupper()-style behaviour need both. For example, "straße" should become "STRASSE".

Today the header offers lower_text, which follows str.lower() with final sigma and multi-character mappings. It also offers the unicode_alphabetic and unicode_numeric predicates. There is nothing for the upper direction. I'll add an upper-casing function alongside lower_text, using the root locale so results don't depend on the environment. It gets an all-ASCII fast path that shifts only a–z. Everything else goes through ICU's toUpper, so the one-to-many mappings like ß to SS come out right. I'll also add a predicate that reads ICU's UCHAR_UPPERCASE property, with the ASCII range answered directly as A–Z.

The header comment lists the helpers, so that list needs to include the new ones. Tests should pin down several cases: "straße" gives "STRASSE", plain ASCII with digits and punctuation comes through unchanged apart from a–z, and an ill-formed byte turns into U+FFFD as the comment promises. The predicate should be true for a non-ASCII capital and false for its lower-case form.